Every glossary implementation currently has to write its own seismic-equation check and its own "equations of a group" lookup, even though both answers follow from the glossary's group data. New glossaries should get sensible defaults for these two queries and override them only when needed.

Right now IsSeismic and EqGroupSet are pure virtual in the glossary interface, so each concrete glossary must supply both. That is boilerplate, and it invites inconsistencies between implementations. I plan to give both a default body that answers from the base class's group bookkeeping: IsSeismic asks about membership in esSeismicSet via InGroupSet, and EqGroupSet returns GroupSet(eg). Both stay virtual, so a glossary with special rules can still override them. I can't route IsSeismic through EqInSet, because the interface comment says EqInSet returns false for esSeismicSet by design.

I still need to check that InGroupSet and GroupSet exist on the base class with these signatures. The default EqGroupSet must keep the documented contract of returning an empty set for a group the glossary lacks, so GroupSet has to do the same. Once this is in, existing subclasses can probably drop their duplicate overrides, but I'll only remove them where the behaviour is identical. A test should define a minimal glossary that overrides neither method. It should check that seismic equations report true and others false. It should check that EqGroupSet matches the configured groups and returns empty for an unknown group.